Result codes from the register can still be built from and mixed with plain integers, so a stray number passes silently for a device answer. Result codes should be a distinct type that is only made on purpose, and the register-setup code must build cleanly that way.

In this file, the register's "wrong command format" code is a constant of protocol::Result initialised with `= 3`. That only works while Result accepts an implicit conversion from an integer. The point of the wider work is to stop that conversion, probably through an explicit constructor. Other places, such as kDateRefused, kRefusedTaxIndex and the test tables with Result{9} and Result{10}, move to direct construction for the same reason. Here I write kBadFormat{3}. That keeps the value and names the intent, and it compiles whether or not the constructor is explicit. I keep the other constants, kNonFiscalMode, kFiscalisationDone and kPrepareCode, as they are, because they are plain status bits and command bytes rather than results.

While I'm in registerFiscalPrinter, I add a note that registration writes no End line on any path. Readers who see the "Begin RegisterFiscalPrinter" log otherwise look for a matching End line. Any test should pin down that a badly formatted registration string still gives code 3. It should also check that the code compares equal to Result{3} rather than to a bare integer.